Sending a bulk dump to the synth gives no sign of whether it got through. When the port refuses a message, or is closed, or there is no port, the caller cannot tell, and the dump may arrive with a piece missing. Sending should report failure and stop at the first refused message instead of carrying on.

Today BulkDump::sendToSynth returns nothing. The test calls it on an empty dump and on a three-part dump, then checks the pauses and the packets sent. Nothing says what happens when a message is refused. Other tests in this work make the device's sendSysex return -1 for a refused or closed port, and make transmitString return false. So the dump should follow the same rule: return a bool, be true when every part went out, including the empty case, and stop at the first refusal so the synth never gets a dump with a gap in it.

The test should pin down four cases. The empty and full dumps return true. With the test bus set to fail sends to the destination, the call returns false and the pause count stays at 3, which shows no pause follows a refused message. After the port is closed, and with a null device, the call also returns false. The sent packets stay at three through the failed calls. Callers of sendToSynth probably need a look, so they can pass the failure on to the user.